The data control assumes every table identifies its rows by a column called "id", always counts a table's rows with a full count, and compares and sorts text the way SQLite does byte by byte rather than the way the address book expects. Searches, the order of the grid and what new or edited rows look like to later searches can therefore disagree with the old program. The caller should be able to name the key column, give a cheaper row count the database keeps itself, and have certain text columns searched and ordered through stored keys that the control keeps filled on every write. It should also be able to run its own SQL statements against the same connection.

Today `RecordsetState::load` marks as the id column the first column whose lowered name is "id", so keyed paging only works for tables that happen to use that name. `Connection::table_rows` caches one count per table and recounts with `select count(*)` whenever `pragma data_version` shows another connection changed the file, which can be expensive on a big book. `FindFirst` and `Refresh` pass criteria and record sources through `jet_to_sqlite` and nothing else, so text comparisons run on the raw column values, and `insert_row`/`update_row` write exactly the fields they are given.

The root need is text order. SQLite compares text by bytes, while the old program probably ordered and matched names case- and accent-insensitively. I want a `text_key` function from a text-order header exposed as a deterministic SQL function and used to fill companion columns such as a key column beside "nick". A custom collation would be the other way the code suggests, but a collation has to be declared where columns and indexes are defined and the engine must have it registered for every use; a stored key column can simply be indexed and compared as plain text. So the record source is rewritten through `with_text_keys` with the configured `TextKeyColumns` before translation, and every write computes the keys alongside the values in a `with_keys` step ahead of `writable`.

`FindFirst` needs care: a criterion can only be redirected to a key column if the recordset actually carries it, so I keep only those pairs whose key column has a `column_index` of zero or more. A NULL text must give a NULL key, both in the SQL function and in `with_keys`, where a null value yields `std::nullopt`. An allocation failure inside the function becomes `sqlite3_result_error_nomem` instead of an exception crossing SQLite. With no key field configured the id column stays unset, so the source is treated as unkeyed rather than guessing.

For counting, `table_rows` takes an optional select of the row count; when it is empty it falls back to `count(*)` on the quoted table. It is still cached per table and still dropped when `data_version` moves. Because the kept count is only as true as whatever maintains it, statements run by the program itself must invalidate it, which is why a new `Execute` clears the cache through `forget_counts` and bumps `writes` so cached pages are fetched again.

`Execute` reuses the connection logic that `Refresh` has inline, so I pull it into `connect()` and call it from both. The SQL runs inside a savepoint; on failure I take SQLite's message, roll back to the savepoint, release it, and throw a `StepError` with `errDatabase`, leaving the file as it was. The new properties then flow from the control into each fresh `RecordsetState` in `Refresh`. Callers that relied on "id" by default must now set `KeyField`, so the existing tests and the application's controls need their key field, count query and key columns set; the application probably also needs to create or refresh the key columns and the count table before the first `Refresh`, which still needs a look.

Tests should pin down that a find over a keyed column matches regardless of the differences the key erases, that inserting and updating fill the key column, including NULL, that the configured count is used and falls back when empty, that a keyed source without a key field is not paged by id, and that a failing `Execute` leaves no partial change and raises a database error.